The fixed Japanese status texts and error messages are spread across several headers and source files. Some are repeated, such as the exit question, and they are hard to find or change together. Every shared message should live in one place, so that each text is defined once and kept consistent.

This sweep header defines its own status texts (kStatusRunning, kStatusIdle, kCompleteLabel, kPercentSuffix) and the two "too many impurities" messages. Those messages are guarded by a static_assert that kMaxImpurities is 100, because the text spells out that number. Other places do the same thing: the range checks hold literal strings and the long-run question, and the main window keeps its own exit question. The result is that the user-visible text is scattered. I will move all of these into a single shared fixed-texts header and have this file include it. Including it keeps the names exactly as they are, so callers do not change.

The static_assert has to move along with the messages. The rule it enforces still holds, and it must sit right next to the text that depends on it. kCompletePercent is a numeric threshold, not text, so it stays here. The main thing to verify is the build: duplicate inline definitions would collide if any of the old headers still defined these names. A compile plus the existing sweep tests should confirm that the strings are byte-identical, including the trailing U+3000 in the percent suffix.